Reading a module from a buffer in memory is implemented twice: once inside the library for loading from memory, and once in the test helpers that serve registered byte buffers through the stream callbacks. Each copy has its own fread-like read, fseek-like seek and tell, written slightly differently, so a fix to one can miss the other. The tests also end up exercising their own copy rather than the code users actually run. I want a single implementation of reading from memory that both places share, with behaviour unchanged.

Today wq_module_load_memory builds a MemoryBytes record (data pointer and size, clamped to INT64_MAX) and passes its address as the "name" to load. memory_open then allocates a MemoryCursor that points at that record with position 0. The read, seek and tell functions operate on that cursor. The test host's MemoryFile does the same work again against a shared vector. It checks the seek origin in a different order, but the semantics match. Reads deliver what is left and return 0 for a non-positive count or at or past the end. A seek target before the start fails and keeps the position, and a target past the end is allowed. Seek accepts only stream_seek_set and stream_seek_cur. Tell returns -1 once the position exceeds INT32_MAX.

I'll move this logic into a shared memory-stream unit. The cursor will carry the data pointer, the size and the position itself, so there is no separate bytes record. The read, seek and tell operations become plain functions on a cursor reference. The unit will also provide a ready StreamCallbacks set. The library then passes a starting cursor as the name. The test host keeps its own callbacks because it counts opens, reads, seeks and tells, and tracks open files. It just embeds a cursor in MemoryFile next to the shared pointer that keeps the bytes alive, and forwards to the cursor functions. Folding the test host entirely into the shared callbacks would lose that counting, so I'm sharing only the cursor operations, not the callbacks.

The shared open callback has to copy the starting cursor into a fresh allocation. Each open then begins at its recorded position, and repeated opens don't share state. It should also keep the nothrow allocation, so a failed allocation surfaces as a failed open. The starting cursor lives on the stack of wq_module_load_memory, which is fine as long as load finishes with it before returning; that still needs a check against how load handles the name. Null data with size 0 must keep working, and the INT64_MAX clamp and the INT32_MAX limit on tell must carry over exactly. The now-unneeded includes in this file, such as cstring, are probably worth a look.

Tests should pin down the cursor behaviour directly. That means short reads at the end, a zero or negative count, seeks before the start failing without moving the position, seeks past the end succeeding with empty reads, an unknown origin failing, and tell after a seek. Loading from memory should still succeed on a valid module and fail cleanly on empty or truncated buffers. The existing host-callback tests should still see the same operation counts.